Several places build the same non-native save-file dialog by hand: the PDF save prompt in the reports code and the picture save in the vehicle search window. Each copies the object name, options, accept mode, default suffix and filter. The save prompts should share one helper so they behave alike and future fixes land in one place, with no change in how they look or behave for users.

Right now pdfDosyasiSor builds a QFileDialog on the stack with no parent. It names the dialog "SaveDialog1", forces DontUseNativeDialog, sets AcceptSave and AnyFile, uses the suffix "pdf" and the filter "PDF Dosyalari (*.pdf)", then returns the first selected file trimmed, or an empty string on cancel. TA_AracAraF::PtsResmiKaydet repeats the same block for JPEG with `this` as parent and does not trim. The duplication is the real problem, so I'll move the shared setup into ui::KaydetmeDosyasiSor in platform/ui/DosyaSor.h. It takes the parent, caption, default suffix and name filter and returns the chosen path, or empty on cancel.

I'll use a helper and not the static QFileDialog::getSaveFileName because the object name and the non-native option probably matter, perhaps for tests that look up "SaveDialog1". The static call doesn't keep those as easily. One difference needs care: the PDF path trims and the image path doesn't. The helper's behaviour on whitespace should be chosen on purpose and checked. Both callers drop their QFileDialog include. A test should pin down that cancel returns empty and that the default suffix gets appended. It should also check that the dialog can still be found under its object name.